The test sources are formatted by hand, and the style drifts from file to file. Function bodies open their brace on a new line. Short `if` and `for` bodies sit on the same line as the condition. The table of per-sample agreement floors packs several entries on each row with uneven alignment. This makes diffs noisy and reviews harder. I want the test files to follow one consistent, formatter-produced style so that later edits change only what they mean to change. Test behaviour, thresholds and expected values must stay exactly the same.

Right now the text-agreement test file opens every function and `TEST` body with the brace on its own line. Guards such as the `GTEST_SKIP()` checks for a missing shared corpus or a missing `pdftotext` sit on one line with their condition. The `Words` loop and the early return in `Agreement` do the same. The `kFloors` array packs one to four `{name, agreement}` pairs per row, padded by hand, and the padding is already inconsistent. The other test files have the same habits: trailing comments aligned with extra spaces, long argument lists wrapped by hand, and concatenated string literals on one line.

Nothing here is broken at runtime. The problem is that each hand edit picks its own layout, so unrelated whitespace churn keeps appearing in diffs. The cleanest fix is to let the formatter decide everything and accept its output across all the test files in one pass. That way no future change has to reflow code it did not touch. I could wrap the floors table in format-off markers to keep the grid, but one entry per line is easier to scan and to edit. Each sample's floor then changes on its own line, which matters because these thresholds (0.90 for `hpgl_frames`, 0.66 for `symbol_sets`, and so on) are tuned per sample.

The edge cases are about keeping meaning intact. The floors table must come out with the same twenty names and the same values. In the text-device cases, `"a\x01" "b"` is deliberately two literals, because `\x01b` would swallow the `b` as a hex digit. The formatter splits such pairs across lines, and that is harmless since adjacent literals still concatenate. I need to check that nothing merges them. A re-wrapped shell command string passed to `lftest::Run`, for example the `pdftoppm` invocation, must still concatenate to the same text. Trailing comments on struct fields only lose their alignment padding.

The same treatment goes to the corpus, text-device and compression tests, and probably to any other test source the formatter covers. That way the whole directory is consistent, instead of one file standing apart. I should also make sure the formatter's settings are applied the same way wherever it runs, or the churn will just come back.

No new test is needed, because this is layout only. The existing suites should pass unchanged, with the same skips when the shared corpus or `pdftotext` is absent. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.